When the analysis is served the pages already fetched for a race, every body is copied out of the caller's list, so a race of large pages sits in memory twice. Each body should be handed over instead of copied. A page listed twice should still be served twice.

Today FetchedPages takes both spans as const. For each asked page it runs std::find to locate the first matching url and pushes a copy of the body at that index, or an empty string when nothing matches. Because every body is copied into `out`, the caller's vector and the result both hold the full text. To move rather than copy, the bodies span has to become a mutable std::span<std::string>. The header declaration and comment change with it, and callers probably need a look so they pass a non-const vector.

Moving brings a trap. After a move, the first matching url would serve an emptied string the next time it is asked for. So I keep a shared vector<bool> of taken slots. A search skips taken entries, which lets a url listed twice serve its second body on the second ask, and a page asked for more often than it is listed falls back to the empty text. The flags sit behind a shared_ptr so that copies of the fetcher share one record of what has been handed over. A test should cover three things: a duplicated url asked twice gets both bodies in order, a third ask of it gets empty, and an unknown page still gets empty.